A query dataset reads its result incrementally, but each place that pulls more rows does it its own way. When the engine reports an error partway through, setRecNo and locate treat it as the end of the data: the list silently looks shorter and nobody is told. The other paths report the error, but do so before the statement is released and the result marked finished. I want every path that advances a query result to behave the same way. It should release the engine statement once the result is finished, and report a read error instead of presenting a truncated list.

Today the loop that pulls the next row out of `d->q` and appends `readRow(...)` to `d->rows` is written four or five times: in `open()` for the first `QueryPrefetch` rows, in `next()`, `setRecNo()`, `locate()` and `fetchAllRows()`. Each copy decides on its own what "no more rows" means. `open()`, `next()` and `fetchAllRows()` check `lastError()` and call `fail(...)`. `setRecNo()` and `locate()` never look at the error. They just set `d->exhausted` and call `releaseQuery()`, so a failed step reads as a normal end of data.

In the paths that do check, `fail(...)` runs before `d->exhausted` is set and before `releaseQuery()`. If `fail` throws, which it probably does, the dataset is left with a live statement and a result that is not marked finished. A later call could then try to step a broken query again. This matters because a half-read query is exactly the case being exercised now: a long list the user has not scrolled through, sitting next to commits of recorded weighings. The state of that statement has to be unambiguous.

I'll put the logic in one private member, `fetchRow()`, declared in the header. It returns false at once if the result is already exhausted or there is no query. Otherwise it steps the query and appends the row on success. On failure it first copies `lastError()`, because the error has to be captured before the query object goes away. Then it marks the result exhausted, releases the query, and only after that throws `DbError(engineText(e))` if the error is valid. Otherwise it returns false. Every caller then reduces to "while more is needed and `fetchRow()` succeeds". `next()` only sets `m_eof` when no row came back. I'm throwing directly rather than going through `fail`, since `fail` takes the query and the query is already released at that point. Whether `fail` adds anything beyond the engine text still needs a look.

Edge cases: once exhausted, `fetchRow()` never touches `d->q` again, so repeated `next()` at the end is cheap and cannot step a released query. `locate()` saves `d->cur` before scanning. A throw from `fetchRow()` there would leave the cursor wherever the scan stopped, so I should check whether that path needs to restore it. `setRecNo` with a row beyond the end still just returns once fetching stops.

The test should pin down the scenario this matters for. Open a 1000-row query and advance 300 rows so the statement stays live. Append and post a journal row. Check from a separate connection that the committed row is visible. Then iterate the query from `first()` to `eof()` and verify exactly 1000 IDs in order, with none lost or repeated.